The SVG parser reports its problems through plain, uncategorised warnings. These cover elements nested too deep, a 'use' of an element inside itself, a 'use' that would blow the document past its node budget, and oversized images. An application cannot silence, filter or route these messages apart from everything else. The parser's warnings should be switchable on their own, like the rest of the library's diagnostics.

Today QSvgHandler::skipTooDeep warns once, guarded by m_depthWarned, when the number of open nodes in m_nodes reaches MaxNestingDepth. acceptUse warns in two cases: when the target of a 'use' is already among the open nodes in m_nodes, and when adding expandedSize(target) to m_expandedNodes would pass MaxExpandedNodes. All of these go through bare qWarning, so a host that loads untrusted or sloppy SVGs gets noise it can only suppress globally. The rest of the library is moving the same way: the column view, tree view, items and drag-drop code each get their own category. So the parser should get its own category too, in a small shared header and source so this file and the image reader can both use it. I'll name it orb.svg.parser with QtWarningMsg as the default threshold, so nothing disappears for users who don't configure rules.

The change is purely about routing. The format strings, arguments, the once-only depth warning and every return value stay the same. I switch to the printf-style qCWarning(category, fmt, ...) form and don't rewrite the messages into streams, so the text stays identical. A test should install a message handler and check two things. Each of these warnings must carry the parser category name. It must also vanish when orb.svg.parser.warning=false is set through QLoggingCategory filter rules, while parsing behaviour is unchanged.